If the controller never answers after a connect, the link session never reports a disconnected status. It stays silent forever, because the lost-link status only goes out for a link that was once connected. Users should get one disconnected report in that case too, without it counting as a link loss.

In frameSent, once the missed count passes the limit, the session emits StatusDisconnected, bumps linkLosses and resets m_lastGimbalState. All of that only happens when m_connected is true. A port whose controller never replied after connectStarted never hits that branch, so the user gets nothing. Simply dropping the m_connected check would flood the user, because after a loss every period goes through this path again. I need a separate one-shot flag, m_silenceReported. It is cleared in connectStarted and in handleReply and set when the status is emitted.

The linkLosses counter stays tied to m_connected, so a silent port does not count as a loss. The header comment needs to mention the never-answered case. A test should connect, call frameSent many times with no reply, and check for exactly one StatusDisconnected and zero linkLosses. It should also check that a reply after a loss still reports Connected and the gimbal state again.